In the entry-document query window, anyone can change a document's payment state by editing that cell in the list, whatever their operator role. Now that the shop has operators with permissions, only operators allowed to settle payments should be able to make this change. Others should be refused.

Today CEntryQueryDlg::OnListEndEdit checks the edited value. When it is acceptable, it calls RunDbAction with SetEntryDocumentState for the document number, and it calls result->Cancel() if that action fails. There is no operator check at all. The sale query dialog's state and invoice writes are getting a Settle permission gate in this same round of work, so payment status on entry documents should follow the same rule. It is the same kind of financial change.

I'll call RequirePermission(this, Permission::Settle) right before RunDbAction and short-circuit on refusal. That way a refusal cancels the grid edit just as a database failure does, and the cell goes back to its stored value instead of showing a state that was never written. The check belongs after the input validation, so a bad value is still rejected first without a permission prompt. It also has to come before any database work. The file needs the PermissionCheck include. A test should confirm two things. An operator without Settle gets a cancelled edit and an unchanged state. An operator with Settle, or a shop with no accounts set up, still saves as before, assuming RequirePermission allows everything when accounts are disabled, which I should check.